The check routines (-q counter check, -Q test-generator check) and the chunk walk's header messages change the formatting of the stream the caller passes in. After a counter check the stream is left zero-filled and in decimal. The test-generator check pads its fields with whatever fill the caller had set, and the wrong-magic message resets base and fill. Library callers who share a stream with these calls get corrupted output. Wanted: the checks write the same lines whatever the stream's state, and leave that state as they found it. The command-line output must stay exactly as it is today.

Right now the check lines are built in a LineWriter, but the fill they use comes from the stream. Both writeError paths read out.fill(). The counter check probably sets the fill to '0' somewhere up front, since the existing test expects '0' after the call even when nothing was judged. Every hex line ends through endHexLine, which pushes std::dec into the stream. On the chunk side, the wrong-magic message in setFile ends with std::dec and setfill(' '). The "### Invalid header" message in nextChunk also sets the fill to a blank. That blank is how the counter lines after an invalid header in the middle of a check come out blank-filled. The test-generator check pads with whatever fill happens to be on the stream, which is why the current test shows dots in its output.

So the stream is doing two jobs at once: it carries the output, and it carries the check's fill as shared mutable state. The fix is to stop reading or writing the stream's fill and base at all. LineWriter already does its own padding, so the only thing that needs replacing is the choice of fill character. The test-generator check always blank-fills. The counter check zero-fills until the chunk walk writes an invalid header line during the check, and blank-fills from then on. That keeps the command-line output the tool has always printed.

I considered wrapping each check in a saver that restores the stream's flags and fill afterwards. It would keep the caller's state in the end, but the lines themselves would still depend on what the caller set, such as a '.' fill leaking into the test-generator fields. It also keeps the hidden coupling where the chunk layer's message steers the check's formatting. Instead, the inspector counts the invalid header lines it writes, incremented in nextChunk right after the message. CheckBase gets a pointer to that count and the value it had when zero-filling began. fill() returns '0' only while the count still equals that starting value. The test-generator check never sets a start, so it keeps the UINT64_MAX default and blank-fills. The counter check has to record the current count at its start. That is also why a second counter check zero-fills again even though the earlier one saw an invalid header. The count is also worth exposing read-only on DataInspector.

endHexLine goes away and both lines end with plain line.end(out). The wrong-magic message drops its trailing dec and setfill. The invalid header message drops its setfill(' ') but keeps the std::dec before the index, so that one call still touches the base. I should check how hexString formats to be sure it doesn't depend on the stream either.

Tests need to change accordingly. The counter check test sets hex and a '.' fill, then expects zero-filled lines and '.' and hex still in place afterwards. With nothing judged, the fill stays a blank. The test-generator test keeps '.' on the stream but now expects blanks in its fields and the base left at hex.

The invalid-header test additionally feeds a new chunk of words 1, 2, 9, 4 through setDataChunk and runs the counter check again. It expects zero-filled lines and three judged words, pinning the restart of zero-fill. The ChunkWalk wrong-magic test becomes one that expects the '*' fill and hex to survive, and it loses the trailing check that a blank right-aligned number follows.